Text that comes from the controller can hold control characters. Report tables in the command-line output print that text as it is, so those characters go straight to the terminal. The frame log already shows them by name, such as <ESC>. Report cells should show them the same way, so that nothing raw reaches the user's terminal.

Today readableLogLine takes raw log bytes and decodes them with fromWindows1252. In the same loop it replaces each character below 0x20 with its name in angle brackets, and it also handles 0x7F. The naming logic is therefore tied to byte input. The report's TextCell holds a QString that is already decoded, so it cannot use that logic. Re-encoding the string to bytes only to decode it again would be wasteful and could lose characters. So I am splitting the function: a readableText works on a QString and holds the Names table and the loop, and readableLogLine becomes a thin wrapper that decodes and then calls it. The frame log's output stays the same.

TextCell then returns readableText(text) instead of the bare text. Numbers and dates are unaffected. The reserve of size plus 8 carries over unchanged. A test should check that a controller string holding, say, ESC or DEL shows up by name in the table text. It should also check that log lines render exactly as they did before.